Today, if the user picks a different drive in the drive box while a burn job is writing, the window acts on that choice straight away. It makes the new drive the burn device and reads its disc, which pulls the device out from under the running job. The drive choice should be refused while a job holds the drive. The box should snap back to the drive in use, the job should finish on its own drive, and a choice made after the job has ended should take effect as usual.

Right now cb_Drive's activated signal goes straight to cb_DriveChange, wrapped in the guarded helper. That makes the chosen row the burn device, reads the disc and rebuilds the speed list. Nothing asks whether a job is mid-write. The job road already tracks its state, and JobMachine::DriveChangeAllowed(m_state) tells whether a drive switch is permitted. The window just never consults it. I don't want the window to know about the road's types, so I'll give TMainWindowBase a std::function<bool()> JobHoldsDrive. TJobRoad sets it in its constructor and clears it in its destructor, so a destroyed road leaves no dangling lambda. The activated signal then goes to a small cb_DriveChosen. If a job holds the drive, it puts the box back to sdk_Burner->BurnDevice() - 1 under a QSignalBlocker and returns. Otherwise it calls cb_DriveChange. I'm leaving cb_DriveChange itself alone because it is virtual and probably also called from code paths that must still work. Both a null sdk_Burner and an unset hook need guarding.

The test adds a second drive F and relists the box with E at row 0. While the log shows FIRST it selects row 1 and emits activated(1). It checks that the box is back at index 0 and BurnDevice is still 1, that this happens exactly once, that the burn completes successfully once, and that device 1 is still E afterwards.